The test suite has several overlapping helpers for running the platform in a scratch folder. There is a temporary-directory class under tests/platform (TestTempDir), a spawn header under tests/app, and process helpers under tests/support. Tests mix them: some wait with WaitFor and others with WaitUntil, and some pass timeouts as raw milliseconds while others use durations. The docs-examples test still depends on the old platform-local TestTempDir. All tests should use one shared support helper for scratch folders and processes, so the duplicates can be retired without changing what any test checks.

The docs-examples test gathers every fenced block from the Markdown files under the docs folder. It writes each one into a scratch directory and runs `--check` on it. It then starts one headless platform with a virtual line per example, feeds each line keys through `--ctl`, and waits for each line's `_stdout` file to become non-empty. All of this depends on TestTempDir from tests/platform. That class creates the folder, and because the test writes and reads bare names such as `ex0.zs`, `run.out` and `ZaDizRun.cfg`, it probably also makes that folder the working directory. Its static Write and Read do the file I/O. The other tests are moving to a shared folder helper in tests/support. This file is one of the remaining users of the old class, so the old class cannot go until this file moves too.

I want this to be a straight substitution with no change in behaviour. I use the shared helper's own names, ReadFile and WriteFile, rather than keeping a local alias or a thin wrapper that recreates TestTempDir. A wrapper would keep the duplication I am trying to remove. The new helper asks to be constructed with an explicit `kEnter` to change into the folder. This test needs that, because every path after construction is relative, and `dir.Path()` is still what gets passed to `--dir`.

I drop the TestTempDir include and add nothing in its place. That relies on `tests/support/Process.h` bringing in the folder helper, and that still needs a look. The monitor test includes the support header for the helper explicitly next to Process.h. If Process.h does not include it, I should add the same include here rather than depend on the order of other headers.

Two edge cases matter. First, the reader is called on absolute paths: the docs files come from `ZADIZ_SOURCE_DIR`, and they are opened before the test enters the scratch folder. ReadFile has to accept an absolute path as-is, the way the old Read did. Second, the wait loops poll files that do not exist yet, such as `run.out`, the `_stdout` files and `errmsg` files. ReadFile must therefore return an empty string for a missing file, not throw or fail an assertion. Otherwise the first poll would end the test. I should confirm both before relying on them. I also need to check that the helper leaves the folder on destruction, as the old class presumably did, so a failed assertion does not leave later tests running in a deleted directory.

Other files change alongside this one. The lines fixture, the example-services test and the monitor test get the same substitution. The monitor test also swaps WaitFor for WaitUntil and gives WaitExit a `std::chrono::seconds` value instead of an integer in milliseconds. Once nothing includes the old header, it and the tests/app spawn header can be deleted, and the build must stop listing them. No new test is needed: this test is the check. It should still pass unchanged, with every example checking clean and printing something within its 20-second wait, and the platform quitting with status 0 within 60 seconds.